Pages can only be stored by pulling lines from a CUPS raster stream. A printer application receives a page line by line instead, and it needs to store each line in the page buffers the same way a raster read does, with the same orientation and mirroring. That way its output matches the filter's.

Right now ReadRasterPage is the only way lines reach a page. For each line i it computes the target row inline: none when there are no pixels, else row i when mirrored or row height-1-i otherwise, at page->stride. It reads page->used bytes, either into the line buffer for mirroring or straight into the row, and skips the rest of cupsBytesPerLine. A caller that already has each line in memory has no way to reuse that placement. Copying the row arithmetic somewhere else would let the two drift apart. So I'll pull the row computation into a shared helper that ReadRasterPage also uses. I'll then declare a store function in this header that takes one line of cupsBytesPerLine bytes and its index.

The stored result should match what ReadRasterPage produces. Mirrored pages go through StoreMirrored with page->used and cupsWidth; other pages get a plain memcpy of page->used bytes. Edge cases: an index at or beyond cupsHeight is dropped, a page with used zero stores nothing, and a page without pixels is a no-op. Tests should check that feeding lines one at a time gives the same buffer as ReadRasterPage, in both mirrored and unmirrored layouts, and that an out-of-range index changes nothing.